When the game's data files are damaged, the player gets no clear explanation and no guidance. The game should stop cleanly with a single message box that names the data folder, says what is wrong, and explains how to rebuild the data and start the game correctly.

Right now the app-control code tracks the quit flag and the exit status through RequestQuit, SetExitStatus and QuitRequested. Nothing in it reports a data problem to the user. I want one central entry point that any loader can call when it finds corrupt or missing data. It should log the detail with LogDebug, show a system message box that includes DataFolder() and the specific problem, set exit status 1 and request a quit. Putting this beside the existing quit state is better than having each loader show its own dialog and set its own status, because the wording and exit code stay the same everywhere. I also keep the rebuild advice in its own function so other places can reuse the text.

Several loaders may hit damaged data in the same frame, so the function returns early when a quit is already requested with status 1. That way the player sees only one box. The downside is that an unrelated earlier quit with status 1 would also suppress the message. This needs the Folders, Log and MessageBox platform headers. Callers in the loaders still need to be wired up. A test should check that two calls produce one message box, and that both the quit flag and exit status 1 end up set.